Each half of the window, split and join, carries its own share of what is kept between runs, and the window stitches those shares together when it starts and closes. So both half headers depend on the settings header, and keeping one more field means editing the half, the window and the settings code. I want what is kept, and how it maps to the controls, to live in one place, so the halves only build, enter and rest their controls.

Today SplitHalf::restore takes a WindowSettings::Split and sets the split's folder pane, the size/count radio buttons, the unit combo and the two numeric fields. SplitHalf::kept reads them back. JoinHalf does the same for its one folder. Form1::restore and Form1::remember load the Values, hand each half its part, then gather the parts back to save. That nested Split/Join shape exists only so each half can own its slice. As a result both half headers include windowsettings.h, and the file's knowledge of controls is spread across three classes.

I'll turn this around. WindowSettings gets static restore(SplitHalf&, JoinHalf&) and remember(const SplitHalf&, const JoinHalf&). It reaches the controls through the halves: source(), bySize(), byCount(), unit(), size() and count(). Those accessors probably still need adding to the headers. Values becomes flat, with splitFolder, joinFolder, mode, unitIndex, size and count. Form1 calls the two functions directly and loses its private helpers. The halves drop their restore/kept pair and the include, and their comments now point to WindowSettings for what is kept. Passing the halves in, rather than making each half call into settings, keeps the settings dependency one-way. While in the constructor, m_label1 is only used to enter the label in the table, so it becomes a local, and the QLabel forward declaration goes.

Behaviour should not move. The same keys are written, and folders still go through as raw bytes. The unit index is still bounds-checked against SplitForm::units on load. An unknown mode still means BySize. A test should save a window and restore it, and check that each control comes back: the two folders, the mode, the unit and both texts, including a folder name that is not valid text.